In the Spectral/Spatial node the spectral pane shares its frame with the map, half and half. At ordinary screen sizes that half is narrower than the pane will lay itself out in, so the scan sits behind a horizontal scroll bar and only part of it shows. The last frequency label on the axis also runs past the right edge and is cut off. I want the unzoomed pane to show the whole scan in the width it has, with no scroll bar, and both its first and last frequency labels fully readable. The acceptance test should check this.

Right now CSpectralSSView inherits everything from CSpectralView, including m_nMinWidth = kMinWidth. When the pane's half of the frame is narrower than that minimum, the view keeps its own width and puts a horizontal scroll bar under it. The user then sees only a slice of the scan even without zooming. The labels have a second problem in DrawAxesAndMarkers. Each linear-axis label goes at trunc(left + k*xStep - 20) as "%8.2f" text, and each log-axis label goes at x - 20. So the last label starts 20 pixels left of the axis's end. With a value that has three digits before the point, the text is wider than the right margin, and its end falls outside the picture.

For the width, I could lower kMinWidth for everyone. That would also shrink the standalone spectral view, which has the room and has no reason to change. I'll keep the change local instead: the pane overrides OnInitialUpdate, calls the base first, and then sets m_nMinWidth to a pane-specific kPaneMinWidth of 320. Doing it after the base call matters, probably because the base sets or relies on the minimum there. 320 is about the narrowest width at which the frequency labels still stay apart, so below that a scroll bar is still the better outcome.

For the labels, I could widen m_nMarginRight, but that takes plot width from every view to fix one label. Instead I'll send both the linear and the log branches through one helper. It formats the text the same way, measures it with the painter's font metrics (plus 2), and clamps the x to m_nRenderWidth - 3 - w, so a label that would overrun moves left just enough to fit. Labels that already fit stay where they are. The log branch always writes its last value (isLast), so the clamp covers it too. The helper also records each label's text and its box (x, labelY, width, font height) in m_frequencyLabels, cleared at each draw, and GetFrequencyLabels exposes them through a small AxisLabel struct. That lets a test check what was actually drawn instead of recomputing the layout.

The test goes into the text-fit acceptance run, right after the Spectral/Spatial scan step. It takes the node's SpectralSpatial frame and its spectral pane, requires that the pane is not zoomed and has points, and checks that the horizontal scroll bar's maximum is 0. It also checks that the visible range runs from index 0 to the last point. The first and last labels must read the first and last point frequencies as "%.2f", with the leading spaces from the %8.2f padding trimmed first. Then, using the scroll bar value, the viewport width and the plot image height as the shown rectangle, each of the two label boxes must lie inside it. The failure messages give the pane width and the label extents so a clipped label is easy to diagnose.

The file's header comment should also say that the pane now shows its whole scan with whole end labels. The test needs CLocale.h and QScrollBar added to its includes.